The list of sampling intervals (5 s up to 3600 s) is written out twice today: once in the ini code that normalizes stored values and once in the settings UI that fills the drop-downs. They could drift apart, so a stored interval might normalize to a value the lists don't offer. Both should share one table.

Right now the ini code normalizes a stored interval against a private list, kIntervalChoices. It returns the first choice greater than or equal to the value, and 5 when the value is above 3600. The settings code keeps its own IntervalSeconds array with the same seven numbers. It also has IntervalIndexFor, which returns the first index whose entry is at least the value, else 0. NormalizeSettings then indexes the array with that. The two paths agree only because someone typed the same numbers twice. I'll put one constexpr array in the ini header, since both sides already include it or can include it. I'll move IntervalIndexFor next to it and build NormalizeInterval on that index, so the rule exists only once.

On the settings side, the header includes the ini header instead of forward-declaring TIniData. kIntervalCount is derived from the table's size, IntervalSeconds becomes a reference to the shared table, and NormalizeSettings calls NormalizeInterval. IntervalLabels stays a separate seven-entry array, and its length is now tied to the table through kIntervalCount. Tests should pin down these cases: an exact match maps to itself, 0 and negative values map to index 0, a value between two entries rounds up, and 3601 falls back to 5.